The trend-demo indicator test looks up the grid, the Flex2 model and the chart by object name and dereferences the result at once. If one of them is renamed or missing, the whole test binary crashes. It should fail that test cleanly and name the missing object.

In indicador_de_la_demo the test calls findChild with "mshtd", "Flex2" and "ChartSpace1" and uses the pointer right away, through modelo(), through a reference binding, or through chart(). findChild returns null when nothing matches, so a renamed widget becomes a null dereference. That kills the process, and the other tests in the run stop with it. I want one lookup helper, control<T>(parent, name), that checks the result and reports the object name before returning. Every test can then share the same behaviour instead of adding a QVERIFY beside each findChild.

The helper has to work for any QObject type, not only widgets, because Flex2 is looked up as a ModeloGrilla rather than a Grilla. It probably belongs in the shared test support header, where LocalePrueba is also being moved out of the export tests so the grid and export suites can share it. I still need to check that this file includes that header and that other tests using findChild could switch to the helper too. A test of the helper should pin down that a missing name gives a readable failure and not a crash.